The preview's enhanced-metafile page store sits in the same GDI file as the printer job, and the preview can only read it as a fixed, finished set of pages. The store should live in a file of its own so it can change without touching printing. The preview must also cope with a page that has no metafile, showing a blank white page instead of failing. Printing must behave exactly as before.

Today the GDI file holds `EmfPageStore` next to `GdiMeasurer` and `PrinterTarget`. Its constructor keeps the reference DC and the paper size. `StartPage` builds a frame in 0.01 mm from `width_ * 2540 / kDesignDpi`, creates the metafile with a short description, and starts `canvas_` at the reference DC's `LOGPIXELSX`/`LOGPIXELSY`. `EndPage` closes the recording and appends it to `pages_`. The destructor ends the canvas, deletes any half-recorded page and frees every page. I'm moving the whole class, declaration and definitions together, into its own Win32 file, and the header comment will point readers there. The preview's `SetPages` will take a non-const store, since it will probably need more than read access from now on. `PaintTo` will skip `PlayEnhMetaFile` when `Page` returns null, so a missing page draws as plain white paper.

The moved code relies on `Round` and `kDesignDpi`. I need to check they can be reached from the new file and are not file-local helpers here. If they are, I'll move or share them rather than copy them. Every caller that constructs the store needs the new include. Tests should pin down that the page count rises once per `EndPage`, and that the frame matches the paper size in 0.01 mm. They should also cover that `Page` returns null past the end, and that destroying the store in the middle of a page releases the recording.